The order offer panels print fines, rewards and countdowns as raw numbers. Large or negative values overflow their fields or read wrong: a negative fine shows a double minus, and a deadline hours away gives a long countdown. Each figure should be held to what its field can show.

Right now the offer panels build each badge and fine box by putting a "-" or "+" in front of int_to_wstring of the raw value (for the roubles box, of the truncated sum). A negative fine therefore reads "--5", and a reward of any size is printed in full. countdown_text only floors negative counts at zero and leaves minutes unbounded. seconds_left subtracts without any guard. All of these take wire values as given. I add fine_text and reward_text next to countdown_text on the shared base class, so the plain offer panel and the rejection panel go through one formatter instead of each building its own string. A fine shows its size with a single "-", held at a limit that the caller chooses: the fine boxes use a large font that fits four digits (box_largest 9999), while the badge fits three (badge_largest 999, the default). A reward is clamped to between 0 and 999. The countdown is held at 999:59, and seconds_left uses saturating_sub.

Tests should pin down countdown_text at -1, 0 and at values above 999 minutes. For fine_text they should cover a negative fine, a fine beyond -largest, a fine beyond largest, and the two limits. For reward_text they should cover negative values and values above 999. fill_fine_boxes and both panels' badge code need to call the new helpers.